Each lookup of the lazy DFA's open-addressed transition table adds one when it builds a slot key, only so that no key equals 0, the empty-slot mark. This is a hot path. Keys should stay distinct from empty slots without that extra work.

TransitionKey now returns (state << 8 | byte_class) + 1. The +1 exists only because state 0 with class 0 would otherwise give key 0, which the table reserves for an empty slot. Transitions only ever leave walk states numbered kStartState or above. Assuming kStartState is at least 1, which is worth confirming, state << 8 is already non-zero and the +1 does nothing. I'll drop it. I'll also assert state >= kStartState and byte_class < 256, since a class of 256 or more would bleed into the state bits. The comment on the function should say why the key can never be 0, and the slot-layout comment in LazyDfa should describe the key as state << 8 | class.

Every builder and reader of keys should go through TransitionKey. I still need to grep for any code that subtracts 1 from a stored key or rebuilds the key by hand, because that code would break. Existing lazy-DFA tests comparing the fast walk with the full walk should pin this down. It is also worth exercising class 0 on the start state, so that a key made of the start state and class 0 is stored and found again.